Importing sources from a CSV table is slow once the table is large. The import runs on the undo worker, and every answer it writes is passed to the answer model on the GUI thread in a separate trip. The worker waits for the GUI thread each time, so a table of a few hundred rows costs hundreds of round trips. The answers should reach the answer model together, once, after the import step has committed. After import, undo and redo, the model must still hold exactly the answers in the file. A step that rolls back must leave the model untouched.

Today BZXFile::saveAnswer writes the answer and gets its key. It then forgets the cached answer and patches the answer model right away. When a table import runs on the undo worker, the patch goes through the models' thread. That means one wait for the GUI thread per answer, and a CSV with a story and a plan column produces two answers per row. The cost grows with the number of answers rather than staying fixed per import. That is the slowness.

My plan is to detect the case where saveAnswer runs off the file's thread, inside an undo step (DeferredSignals::inStep()), while the operation manager has a sources batch active. In that case I collect the written answers in a per-thread list instead of patching each one. The first answer in a step creates the list and registers one DeferredSignals::post announcement. That announcement applies every collected answer in a single ModelThread::patch call, dropping each cache entry and patching the model. Outside that case the same helper patches the one answer at once, so ordinary saves behave as before. Tying the flush to a deferred announcement, rather than batching by hand at the end of the import command, means a rolled-back step drops the pending answers along with its other announcements. The model then never sees answers that never reached the file.

The list is held by a thread_local weak_ptr, and the announcement owns the shared_ptr. When the announcement runs it resets the weak pointer and takes the list with std::exchange, so the next step starts fresh. Probably no extra cleanup is needed on rollback, because dropping the announcement frees the list. I should still check that the weak pointer then expires, so that a later step does not append to a dead list. Cache removal also moves into the deferred patch. Between the write and the commit, a read on the GUI thread could still see a stale cached answer. That seems acceptable because the step has not committed yet.

I also want a measurable benchmark. The bench tool gets an --only-imports option that runs ImportBench alone, with quick mode honoured.

The test imports a 300-row CSV with the first column as title and two answer columns. It counts MetaCall events delivered to the store and the answer model while importSourcesFromCSV runs, and asserts at most two trips. It then checks that the file holds twice the record count of answers and that the model's answers, sorted, equal the file's. It also checks one source's answers by title. After undo, both the file and the model must be empty. After redo, both must match again, which proves the deferred path also keeps undo and redo consistent.